The serial transport always runs at 115200 baud, with no way to choose another line rate. Some device exchanges need to talk at other speeds, including non-standard ones such as 14400, and some need to switch speed partway through a session. They also need a way to wait until everything written has really gone out on the wire before closing the port or changing speed. Otherwise the last bytes get cut off or go out at the wrong rate. Existing logger and meter exchanges must keep their 115200 default.

Today the abstract transport fixes the line at 115200, 8N1, no handshaking. The Qt implementation hard-codes QSerialPort::Baud115200 in open(). Nothing lets a caller pick a rate. Nothing lets a caller wait for written bytes to leave either: write() only waits until QSerialPort has handed the bytes to the system, and that is not the same as their having crossed the wire.

I will keep the rate in the base class, starting at 115200. setLineRate() stores the rate and then calls a protected virtual applyLineRate(). The base version of applyLineRate() accepts any rate, so a closed port or a test fake simply keeps it for the next open. The Qt override sets the rate at once on an open port. If the port refuses it, setLineRate() returns false, a warning goes out, and the stored rate stays in place for the next open. open() reads lineRate() instead of the constant.

drain(timeoutMs) is a virtual whose base version just reports isOpen(). In the Qt transport, the kernel's tcdrain is not enough, because a USB adapter or a pseudo-terminal returns from it early. So the transport keeps its own clock of when the line will be free, counting ten bit times per byte at the current rate from whichever is later, now or the previous free time. drain() does three things in order: it hands the bytes over, calls tcdrain, then sleeps out the remaining wire time. It returns false if that remaining time exceeds the deadline. Callers must drain before changing rate, and the comments say so.

The tests should pin down four things. The speed is 115200 after open. setLineRate on an open pty changes the slave's speed. drain returns false on a closed port and true after a write. A non-standard rate such as 14400 is taken at the next open and read back exactly, which needs termios2, since plain termios cannot report such a rate.